Three gaps in the Audio Editor. First, while an export runs, making an edit such as a split, or loading a file, turns Export Audio back on, so a second export can start over the first. The button should stay off until the export ends. Second, closing the app with unsaved edits throws them away without a word. The main window should be able to learn that the editor holds unsaved changes and ask before discarding them. Third, the export dialog keeps its own list of formats and its own rule for which formats are lossless. It should follow the same list and rule as the rest of the app.

Today `setRunning` turns `exportButton` and `headerDeleteButton` off while an export runs. It does not record that anywhere. Two other places set those buttons from scratch. `showLoaded` turns both on unconditionally, and `applySegments` turns on Export whenever `total >= 1` and the editor is shown. So any edit that goes through `applySegments` re-enables Export mid-export, and so does a reload through `showLoaded`. Only `setRunning` knows about the run, and its knowledge is lost as soon as it returns.

The fix is to remember the state. I'll add a member, `exportRunning`, that `setRunning` sets first. `showLoaded` and `applySegments` then fold `!exportRunning` into their enable conditions. `setRunning` keeps its existing `!running && shown` logic. I considered having `applySegments` ask the presenter whether a job is active. But the page already receives the running state through `setRunning`, and a plain bool keeps the page self-contained without reaching back into presenter or task state. The delete button in `showLoaded` gets the same guard, because `setRunning` disables it too and a reload shouldn't undo that.

For unsaved changes, the page already shows an "Unsaved changes" label that `markDirty` and loading presumably toggle. So `hasUnsavedChanges` simply reports `!unsavedLabel->isHidden()`. I'd rather not keep a second flag that could drift from what the user sees. The answer then means exactly "the mark is on screen". One caveat is that `isHidden` reflects only the label's own hidden state, not whether its ancestors are visible. That is what I want, because the main window may query it while the editor page is not the current page. The main window's close handler and the module registry entry for "editor" need to expose and consult this, probably through a virtual on the module interface. Those live elsewhere, and their prompt wording still needs a check there.

The export dialog currently hard-codes MP3, WAV, M4A, AAC, FLAC, OGG and OPUS, plus a local `lossless` lambda covering WAV and FLAC. I'll take the format words from `OutputFormats::pageWords()` and the lossless test from `EncoderLimits::isLossless`. That way the dialog and the encoder agree on which formats exist and which ignore bitrate. The quality box's initial enabled state and the `currentTextChanged` handler both use the shared check, and the lambda capture of `lossless` goes away. `findData(exportFormat)` still falls back to index 0 if a saved format is no longer listed.

Tests should pin down three things. After `showLoaded`, `gotoEdited(1000)` and `doSplit`, `hasUnsavedChanges` is true, and it is false on a fresh window. Closing with edits asks "Discard the unsaved changes?" and honours the answer, while the existing running-job cases still ask their own question. And after `setRunning(true)`, a split or a reload leaves Export disabled until `setRunning(false)`.